When a number is typed into the well entry box, only its first 63 characters are read. A text such as "2.5" followed by many blanks and then "x" is taken as 2.5, though as a whole it is no number. The entry should judge the whole text, however long, and refuse it if it is no number. The refusal message should still name the text briefly, so that a long paste does not fill the screen.

Today QPView::EntryNotify cuts the entry box's text with FittingText and CharLimit(kEntryTextMax), which is 63 characters. It then passes the cut text to ReadTypedNumber. Anything past the cut is never seen, so a valid leading number followed by junk far behind it is stored in the well. The cut was meant to keep the text short, but it changes what the text means. The other number fields are dropping their character limits the same way: TakeNumberEdit and the typed-number entry's Read no longer take maxChars. I want the well entry to agree with them and read the whole GetWindowText().

Length still matters for the message. When the text is refused, FormatResString(kMsgNotANumber, ...) would otherwise quote a huge paste. So I name the text by its first 40 bytes with CutUtf8(text, 40), as the other refused numbers are named. I expect that cut to keep multibyte characters whole. With kEntryTextMax and FittingText gone, the Utf8Text include can probably go too, though CutUtf8's header needs a look. Empty and blank texts still clear the well through OnlySpaces. The well keeps its value on a refusal, and the text stays in the box. The field tests add a "2.5" plus 160 blanks plus "x" case and expect it refused, with the message naming only its first 40 bytes. The well entry should pass that same case.